The comment list still shows rows whose record id is not a proper id, such as the string "x", 0 or 1.5. Those rows can end up in the list as comments, for example as comment 0, and the user can act on them. Rows without a usable record id should be neither shown nor acted on. A page made only of such rows should count as bringing nothing new, so the list ends there rather than paging on.

The comment list pages through replies with its own page counter. It stops when a page brings no comment it has not shown yet. It probably reads each row's id with a lenient conversion, so "x" or 1.5 becomes 0 or some truncated number instead of being refused. Those rows then count as new comments and keep paging alive, or show up as a comment with id 0. I want one strict reading of the record id, shared with the other lists getting the same treatment. `ReplyFields::idValue` is used elsewhere and probably fits, though its exact rules still need a look. Rows it refuses get dropped before they are shown, stored or counted as new. I would rather not filter at display time, because then the paging decision would still count the bad rows.

The table-driven test gets two cases. In the first, every row on the page has id "x". Nothing is held, exactly one reply is made, and `pages()` stays at 0. In the second, the first three rows of every page carry "x", 0 and 1.5. Fewer comments are held, but paging runs to the same four replies. Every case also checks that no comment with id 0 survives.